Hover tooltips across the app are drawn directly with the toolkit's default tooltip call, each site formatting its own text. Every tooltip should instead go through one shared placement path so that tooltips look and position consistently everywhere, including this screen's hover helper.

Today tooltip_on_hover checks ImGui::IsItemHovered and then calls ImGui::SetTooltip with a "%.*s" format, passing the string_view's size and data. Every screen repeats that pattern, sometimes with "%s" and a temporary std::string, sometimes with a printf-style format for the agent handle. Tooltip placement and look are therefore left to the toolkit's default and cannot be adjusted in one spot. Routing every tooltip through components::tooltip, declared in ui/components/popup_place.h, gives a single place to control it. That is better than patching each call site or keeping a local wrapper here.

In this file the change is small. I include popup_place.h and make tooltip_on_hover call components::tooltip(text) while keeping the hover check. The other screens switch the same way. Formatted text is built as a std::string first, so no format string stays behind. A test should confirm that hovering an item still shows the exact text, including an empty view or one that contains '%'.